Building a glyph cell from a bitmap, meaning glyph bytes plus the edge spread around them, happens only inside the private cache-fill code. That makes it hard to test or reuse. Out-of-range bitmap values can also overflow the byte. Separately, text requested with the default italic setting comes out slanted when it should be upright.

Today FillCell does the composition inline. It scales each bitmap value by 64 when not antialiased and writes it as the glyph byte at (gx+e, gy+e). It then raises the edge byte over the (2e+1)² mask to the maximum value seen, and when e is 0 it copies the glyph byte into the coverage byte. I am moving this into FontComposeCell, which takes the bitmap, its size, e, aa, the destination, w, h and stride, and declaring it in the header so tests can call it without a Font or the cache. FillCell then becomes one call. The caller must hand in a cleared area, because the edge only ever takes a maximum. I am also clamping v to 64. Nothing bounds bitmap values, so a value above 64 would be cast straight to uint8_t: a non-aa bit of 4 gives 256 and wraps to 0.

Tests should pin down four things. With e = 0 the coverage must equal the glyph. With e > 0 the edge must spread around the glyph. Pixels past w × h must be dropped. Values above 64 must clamp. In Resolve, `italic ? 1 : 0` treats the default -1 as italic. Only values above 0 should mean italic, and the callers probably pass -1 for the default, which still needs a look.